The debris passes clean up after themselves by unbinding a numeric range of texture units written into each pass, instead of the units their program's sampler table actually names. If a table gains a unit outside that range, or the unit constants are renumbered, the unit silently stays bound. Nothing checks at build time that a debris program's sampler units are distinct and below 16. Each pass should unbind exactly what its table names, and a bad table should fail the build. The pool's acquire/release/abandon should be renamed Acquire/Release/Abandon, and the debris warm-up switch renamed to priming.

Today each debris pass ends with a loop over a stretch of unit constants. SimulationPasses unbinds kSimFx through kSimS3, AtlasPass kAtlasFx through kAtlasS2, ReachPass kReachS0 through kReachS3, and DrawPass kDrawFx through kDrawFxPixel. DrawPieces then resets sampler objects on kDrawS0 through kDrawFxPixel. Every one of those loops quietly assumes the units a program uses form one contiguous, ordered block. The only place that really decides which units a program samples is its SamplerRow table (kSimulationSamplers, kAtlasSamplers, kDrawingSamplers and the rest). Nothing ties the loops to those tables. A unit added to a table but numbered outside the range would stay bound after the pass, and nothing would report it.

The fix is to let each table drive its own cleanup. I'll add a small template next to the existing UnitsAreDistinct that takes a SamplerRow array and unbinds the texture on each row's unit. Each pass then calls it with its own table. In DrawPieces I'll reset sampler objects by walking kDrawingSamplers instead of the kDrawS0..kDrawFxPixel range. Binding sampler 0 on a unit that never had a sampler object attached does nothing, so covering the whole table costs nothing. The binding side, which puts nearestSampler on kDrawS0 through kDrawShadow, stays a range. That is deliberate: only those units want nearest filtering.

For the build-time check, the main program already uses UnitsAreDistinct over an initializer_list of unit constants. Copying that style for debris would mean listing the units a second time, and that second list can drift from the table just as the loops did. An overload that takes the SamplerRow array checks the table that really sets the units. It rejects any unit at 16 or above and any repeated unit. One static_assert at the end of the debrisvalues namespace then covers all eight debris tables: simulation, atlas, reach, reach target, plain, marking, drawing and copy. The limit of 16 is probably meant as the smallest number of fragment texture units a driver can be relied on to offer.

Two renames go in at the same time. RenderTargetPool's acquire, release and abandon become Acquire, Release and Abandon, in line with the capitalised names used everywhere else. That touches the pool's header and source, MainPass, the debris Prepare, ReleaseTargets and Abandon, and the pool tests. The debris member warmingUp becomes priming and its setter becomes SetPriming, and the comments in DrawPieces and the header switch from "warm-up" to "priming". Whatever calls the old setter at GL initialisation still needs a look and a rename. The behaviour behind the flag stays exactly as it is: no conditional render, both drawing programs drawn, and the particle clock and frame counter restored.

One edge case I need to check is whether each new cleanup covers at least what its old loop did. kDrawingSamplers must name every unit from kDrawFx through kDrawFxPixel, including kDrawFxPixel, which DrawPieces binds to the effect output. The simulation, atlas and reach tables must likewise include the endpoints of their old ranges. If a table is missing a unit its pass still binds, the new cleanup would leave that unit bound.

The static_assert pins the table invariants at compile time, so that part needs no runtime test. The pool tests only need the new names. Their assertions about shared entries, use counts and abandon leaving the texture alive stay as they are. A worthwhile GL test would run each debris pass and then query every unit its table names, expecting texture 0 bound and, for the drawing table, sampler 0 as well.